The program cannot start today: opening the issue tables always fails with a "no table engine" error for News.mti. Now that the flat-file table engine is part of the build, the main window should actually open the PC cheats, walkthroughs and console tables from the program folder.

Right now OpenIssueTables ignores the folder contents and throws a runtime_error built from the folder path, "/News.mti: " and kErrNoTableEngine. The header says this is deliberate until the engine arrives, and that this one definition gets replaced rather than a second one added. The engine is now available through the browser's issue tables, so I keep the existing function and fill a TForm1::IssueTables by calling browser::OpenIssueTable for IssuePage::PcCheats, Walkthroughs and Console in turn, each against DiskFileSystem() and programFolder.

I won't catch anything. The header's contract is that the table engine's own error propagates when a table can't be opened, and the program then cannot start, so whatever the first failing open throws reaches the caller. The stdexcept and AppConst includes go. I also reword the header comment to name each page's dataset (News.mti, walks.mti, kons.mti) and drop the "until the engine is part of the build" note. A test should open a folder holding all three files and get three tables back. It should also check that a missing file, for example walks.mti, makes the call throw.